The simulated bandwidth throttle only delays storage replies by the size of the uploaded request body. Large downloads go unthrottled, and HEAD is served like a GET. The slow-link limit should apply to the bytes actually moved in each direction, and HEAD should return file metadata.

Right now `vlSiteRouter::handle` adds `m_faults->throttleDelayMs(request.body->size())` to `response.delayMs` whenever the target is "storage" and the delivery is Send. That charges only the upload, after the whole request has arrived, and it is folded into the same `delayMs` a fault sets. A GET that returns a big file costs nothing, and a HEAD behaves like a GET. I'm taking the throttle out of the router's response path and exposing it as `linkDelayMs(bytes)`. Whatever code writes and reads the socket can then charge each direction by its real byte count: request bodies on the way in, response bodies on the way out.

The connection code still needs a look so that it calls this on both transfers. It probably has to keep skipping the charge when a fault drops or stalls the reply, as the Send check did. Fault delays stay in `delayMs`. On the storage side, HEAD gets its own path: it is refused when unsigned and returns size, type and date headers with no body. Tests should pin down that a large GET download is slowed, an upload is still slowed by its size, a HEAD reply carries the metadata headers without a body, and an unsigned HEAD gets 401.